The simulator's pendant (jog step, X/Y jog buttons and the red STOP) sits inside the main window. When a plug-in opens a modal dialog, the window system blocks clicks on that window, so the operator cannot click STOP or a jog button. Only the Ctrl+Shift+arrow and Pause shortcuts still work, and few users know them. A real pendant works no matter what the control software shows. The pendant should be clickable while a plug-in dialog is modal. It should open, close and move with the main window, and the keyboard shortcuts should keep working.

Today HostMainWindow builds the pendant in BuildPendant as a QGroupBox laid into the machine panel. It has a jogStep_ spin box, four jog buttons wired to JogStep and a STOP button wired to StopMachine. To keep the pendant usable under a modal plug-in dialog, the constructor calls qApp->installEventFilter(this). The eventFilter override then takes Pause and Ctrl+Shift+arrow key presses from any widget and jogs or stops. That covers the keyboard, but mouse clicks on the group box are blocked. The box is a child of the very window the dialog makes modal, so a click on STOP does nothing.

The cause is where the pendant lives, not how it reacts. No filter trick makes a blocked window accept a click the window system never delivers. I could ask plug-ins not to open modal dialogs, but the host does not control that, and the point of the simulator is to behave like the real host. So I take the pendant out of the main window and make it a window of its own, PendantWindow. It owns the jog step, the buttons and the stop. The keyboard handling should move with it, so the shortcut behaviour stays the same. HostMainWindow keeps it in a std::unique_ptr, passes itself as the Qt parent, and hands it the Log callback through SetLog so stops and refusals still reach the log list.

I want it to feel like part of the host, so its life follows the main window. The main window shows it from showEvent and closes it from closeEvent. PlacePendant puts it 8 pixels to the right of frameGeometry().topRight(), and I call it from showEvent, moveEvent and resizeEvent so the pendant follows when the user drags or resizes the main window. I use the frame geometry, not geometry(), so the gap is measured from the outer edge, title bar and border included. Whether a window parented to the main window escapes the dialog's window modality depends on how PendantWindow sets its window flags and modality. I still need to check that against the real click path, not assume it.

Ownership needs care. The header only forward-declares PendantWindow, so the destructor cannot be inline. I declare ~HostMainWindow() override and default it in the source file, where PendantWindow is complete. The unique_ptr member is destroyed before the QWidget base deletes its children. The pendant therefore goes first and unregisters from its parent, so nothing is deleted twice. The pendant is made, and given the Log callback through SetLog, before BuildMenus and BuildMachinePanel run. Calling PlacePendant before the first show only moves an unshown window, which is harmless.

Other things follow from this. JogStep, StopMachine, jogStep_, BuildPendant and eventFilter leave HostMainWindow. Anything that called them, the existing keyboard-under-modal test in particular, has to reach the pendant through a Pendant() accessor. The header comment describing the event filter and the window's own buttons needs rewriting to say the pendant stands beside the window. The header also needs <memory>.

The tests should pin down the user's view. The existing test that jogs and stops by keyboard while a plug-in dialog is modal must still pass: the first one-unit step lands, the later steps are stopped, and no G-code is sent. A new test should click the pendant's STOP through the window system while a modal dialog is up, since a direct slot call would hide exactly the blocking this fixes, and check that the move ends. Several window tests now make a QApplication, so I'll factor that into a small helper that creates one only when none exists.